A held sale's subtotal sometimes differs by a pesewa from what the cart shows for the same lines. It sums binary doubles and doesn't round, so 0.700 kg at 12.65 gives 8.85499… instead of 8.855. The held sale's subtotal should match the cart's figure exactly.

Today HeldSale::subtotal adds unitPriceSnapshot × quantity − lineDiscount for each item in plain doubles and returns the raw sum. It never rounds to whole pesewas. A weighed item like 0.700 kg at 12.65 comes out as 8.85499… rather than 8.855, so any later rounding goes down where the cart goes up. The cart's grossTotal and the tax calculator now work on the exact decimal amounts (quantity in thousandths × price), rounded once. A held sale should be figured the same way, or resuming it will show a different subtotal.

I'll accumulate in PesewaShares::Exact, using product(quantity, unitPriceSnapshot) for the gross and exact(lineDiscount) for the discount, then round once with rounded and convert back with money. Rounding each line and summing would drift from the cart, so I'm not doing that. Discounts aren't clamped here, which matches the old behaviour, although the cart does clamp them; that difference probably deserves a look. A test should pin 0.700 × 12.65 to 8.86, and a multi-line sale whose halves only round up when summed exactly.